The system-value slots (BGS channels and file names, message texts, keyboard keys and similar) live inside the screen-sound record today. Because of that, they don't travel cleanly with the game state. A variable-store copy or a save snapshot should read and write its own slots and leave the live ones alone. An applied load should restore the saved slots, and a replay or a return to the title should give the defaults again. Without this, copies and resets leak into or out of the live game.

Right now `Game_ScreenSound` carries a `systemSlots` member. The variable store's `screenSound` link is bound only to a record, so system variables backed by slots resolve through `LiveScreenSound.systemSlots`. I'm moving the slots into their own `SystemSlots` object, with a global `LiveSystemSlots` that `FreshLiveObjects` resets. `Bind` then takes a record and a slots pointer. `Game_Variables` constructors and the variables reset registrar bind to `&LiveSystemSlots`. `ApplySaveToLiveGame` rebinds both after reading, and `TakeSavedMusic` and `ReleasePreviousSounds` take the slots object directly. Keeping the two pointers separate, instead of leaving the slots nested in the record, lets a snapshot copy them independently. It also makes it explicit which copy a store reads. The null case stays: `Bind(nullptr, nullptr)` should still answer 0 and ignore writes. The SystemValues fixture needs its own `snapshotSlots`.

In this state-copy test I extend the bound-copy check. The copy gets its own record and its own `SystemSlots` copied from the live ones. Then I write system variable 9 (slot-backed, per the save test's cases) as the live value plus 7. The copy should see the new value, and the live store should keep the old one. Using a value relative to the live one avoids depending on a default. After the live store is rebuilt from `BeforeStartUp`, I also check that `Slots()` points at `&LiveSystemSlots`, next to the existing `Record()` check.